Message boxes across the program do not look or behave the same. The update dialog builds its own box by hand, while other places, such as the growth chart's export failure message, use stock Qt boxes whose buttons may come out in the desktop's language. Every box should show its buttons in the program's Chinese and take its text literally.

Today TdlgUpdate::showMessage builds a QMessageBox by hand. It gives the box the dialog's own UpdateCaption, an Ok button, Qt::PlainText so that server or disk text is never read as markup, and calls SetChineseButtonTexts from message_box_dialog.h. The export failure in the growth chart instead calls QMessageBox::critical, which leaves the buttons in whatever language Qt picks. The export path's overwrite question is also about to become a box of ours that answers Yes or No. Rather than repeat those four lines in each place, I am moving them into a shared helper in ui/common/chinese_qt.h. I am calling it ShowChineseBox. It takes a parent, an icon, a caption, a text and optionally a set of buttons, and returns the answer.

Here the call only needs the default Ok button. The caption has to stay UpdateCaption whatever mode the main window is in. The includes for message_box_dialog.h and QMessageBox can go from this file. I still need to check that chinese_qt.h pulls in QMessageBox, since the signature keeps QMessageBox::Icon. A test should pin down that the box uses plain text format, shows the caption, and has Chinese button labels.